The daemon has no way to publish board state or events to an MQTT broker. Integrations that already use a broker have to poll the HTTP interface instead. Operators should be able to name a broker in the config file or with `--mqtt HOST:PORT`, and the daemon should then connect to it while it runs.

Today ServiceConfig holds the HTTP listen address, TLS files, tokens, queue and ring sizes, and the board list. Nothing in it describes a message broker, so the daemon has nothing to pass to an MQTT bridge. I'm adding one field of type MqttSettings, defined in its own header under service/mqtt. That keeps the broker options, their parsing and their validation in one place, instead of spreading host, port and credentials as loose fields across this struct. I'm also extending the header comment so the file format lists the [mqtt] section and points readers to mqtt_settings.h for its keys.

Other code has to change with it. The config reader walks the [mqtt] group and hands each key to SetMqttKey. The command line accepts --mqtt HOST:PORT, which overrides the file's address, and FinishMqttSettings always runs afterwards. RunDaemon starts the bridge only when Enabled() is true, and it returns 1 if construction or Start throws. It stops the bridge before the boards. Tests should cover: no [mqtt] section leaves the bridge disabled; --mqtt beats the file; a bad address is rejected.